The terminal IDE (nxs edit) spends its loop waiting on terminal input, not on the main-thread work queue. Work posted from other threads, such as grep, build or debugger results, is not picked up until a key arrives. Posted work should wake the host promptly.

Today TMainThreadQueue only signals its condition variable FWork when Queue or Synchronize adds an item. That is enough for a loop that sits in WaitAndProcess. The curses host instead blocks waiting for keystrokes, so nothing tells it that items are pending, and a Synchronize caller can stay blocked until the user types. I want a single optional callback the host registers, kept in FWakeHook under FMutex and set through SetWakeHook, with nullptr removing it. Queue and Synchronize copy it while they hold the lock and then call it after the lock is released and after notify_all. Calling it outside the lock avoids a deadlock if the hook re-enters the queue. The copy keeps the call race-free against a concurrent SetWakeHook.

The hook runs on the posting thread, and in Synchronize it runs before the wait. It must therefore be thread-safe and quick, for example a write to a self-pipe. Synchronize on the main thread returns earlier and never fires it.

A test should check that Queue and Synchronize from a worker thread each invoke the hook, and that clearing the hook stops the calls.